When the program is built for the browser, the window layer still assumes a desktop. It decides whether a display exists from X11 or Wayland environment variables, and it sizes the fullscreen window to a desktop display. A web build should treat the page's canvas as its display and fill the page instead.

Right now DisplayServerPresent checks the DISPLAY and WAYLAND_DISPLAY environment variables and returns true only if one of them is non-empty. In a browser neither is set, so the program decides there is no screen even though the page's canvas is there to draw on. ShowFullscreen sizes the window to the desktop rect of SDL_GetWindowDisplayIndex before asking for fullscreen, because without a window manager nobody acts on the request. That reasoning doesn't hold on a page, where the canvas should simply follow the page's size.

Under __EMSCRIPTEN__ I make DisplayServerPresent return true outright. ShowFullscreen hands the window to FitWindowToPage from the shared browser header and returns early. I guard with the compile-time macro and don't try to detect the browser at runtime, because the screen file shuts out its X11 and SDL_syswm code for the web build the same way. The native path stays exactly as it is. A test should show that the web build reports a display and that fullscreen sizes the canvas to the page. It should also show that desktop builds still read the environment and the desktop rect.